The preset menu tests build their own processor, editor and teardown, and other panel tests probably repeat that setup. A shared base for these tests is wanted, one that starts from an empty preset folder and cleans up in a consistent order. That keeps the tests from drifting apart or leaking state into each other.

Today PresetMenuTest derives straight from ::testing::Test. Its SetUp resets the user folder, makes a Processor and opens an editor. Its TearDown resets the editor, then the processor, and clears the read-only flag on the user folder. It also defines its own menu() and list() accessors. The shared fixture now lives beside the other panel test helpers. It does the same setup, but opens no editor until a test asks for one. Its TearDown also calls waitUntilNoModal between dropping the editor and dropping the processor, so a dialog left open by a test cannot outlive its processor.

So I make PresetMenuTest derive from PanelsFixture. Its SetUp calls the base SetUp and then reopenEditor. I delete the duplicated TearDown, members and accessors, and menu() and list() come from the base instead. I keep the editor opening in the subclass and not in the base because some tests probably need a processor without an editor, or need to open the editor again. reopenEditor resets the old editor before opening a new one, since the processor keeps only one editor. Any other panel tests with their own copy of this setup still need a look, to see whether they can move onto the fixture too. The preset menu tests themselves should pass unchanged after the move.